When an EPUB or HTML page is read, there is no way to tell where each character of the resulting text came from in the markup. A caller cannot map a position in the text back to the file and offset it came from, for example to locate or annotate it. This mapping should be available on request, and reading should cost nothing extra when it is not asked for.

Today HtmlText takes character data from the markup and feeds it to the TextBuilder. It handles headings, titles, skipped regions and image alt text, but it does not say which file or offset any text came from. The builder is gaining a tracking switch and a sourceAt() call that names the source of the next text(). HtmlText therefore needs two things: the part it is reading, held in Settings as an optional sourcePart, and a running count of the UTF-16 units of character data it has seen, held in offset_. Offsets have to be counted in UTF-16 units because that is what the text positions use. I add a utf16Units() helper that counts lead bytes and counts one extra unit for four-byte sequences.

In characters(), I report the source before the title and skip checks. That way offset_ counts every piece of character data the markup hands out, including title text, which matches how SourceRun defines a file's character data. Alt text comes from no character data, so it has to be marked as sourceless with sourceAt(nullopt). openHtml uses part 0, and the EPUB reader uses the spine index. When tracking is off, sourcePart stays empty and reading does no extra work.

Tests should cover:
- runs whose offsets are correct across multibyte and astral characters;
- title text that advances the offset but produces no run;
- alt text that produces no run;
- no runs at all when tracking is off.